The test helper's "screens" command only takes a count of monitors, so a test can say "two screens" but not where each one sits. We want to pass each screen's geometry as x,y,width,height and have the helper echo back the geometries it applied. Then tests can check multi-monitor layouts precisely instead of trusting a count.

Today the test sends "screens 2" or "screens 1" to the helper driver and only checks that the integer reply under "screens" matches. That proves the helper saw the right number of monitors. It says nothing about their positions or sizes. Later in the same test the marker frame is checked as QRect(1280, 0, 1280, 1080), so the geometry does matter. A count-only command forces the helper to invent a layout that may not match what xrandr now reports after "--delmonitor". I want the test to state the rectangles it expects, one space-separated group of four comma-separated ints per screen, and the reply to return them as a JSON array of arrays.

The helper's command parser, in another file, needs to change to parse these tuples and reply with an array. That is probably a Qt screen-simulation hook, and it still needs a look. The test should pin down that the two-screen case yields [0,0,1280,1080] and [1280,0,1280,1080], and that the one-screen case yields only [0,0,1280,1080]. The existing click assertions, the message texts and the marker frame stay as they are.